The schedule grid and the ordinary grid views each carry their own table model over a workspace grid. The two repeat the same work of reading texts, colours, contrast and spoken cell names, and they have already drifted apart. The schedule view also redoes its whole model on every grid change and manages its own subscription to the grid, unlike the ordinary grid. I want both views to share one way of presenting a grid, with the schedule keeping what it has now: the first grid row as Qt's column header, centred fixed columns, and right-aligned figures.

The schedule view has a private ScheduleGridModel. It hides grid row 0 and serves it through headerData as the horizontal header, so model row r is grid row r + 1. It centres fixed columns and right-aligns the rest. For the background it takes the cell colour first and falls back to the button brush for fixed columns. It works out the foreground with shell::gridCellText, without a text colour of its own, and gives spokenCellName as the accessible text. The view registers an observer on the grid itself, unregisters it from a destroyed handler, and its follow() starts with m_model->reload(), which is a full begin/endResetModel on every notification. The other view's TextGridModel has nearly the same body. It keeps no header row, aligns everything left, puts the button colour on fixed rows and columns before the cell colour, honours textColour, and resets only when the shape changes. Otherwise it emits dataChanged and then gridChanged.

So there are two copies of one idea, and they disagree in small ways that nobody chose on purpose. I do not want to patch the schedule model to match. I want one shared model that both views construct with a small set of options: whether grid row 0 becomes the header, the alignment for fixed columns, and the alignment for other columns. The schedule passes true, AlignCenter, and AlignRight|AlignVCenter. The plain grid passes false and left alignment for both. The shared model owns the grid subscription and announces gridChanged after it has taken a change. The schedule view then only connects that signal to follow(). It no longer reloads or keeps an observer of its own, and the unsubscribe moves out of the destroyed handler. That handler could run after the view's own parts were already gone.

Because the header row shifts coordinates, I do not want the view doing the "- 1" arithmetic itself. The model should answer for a grid cell through indexOfCell(col, row), and follow() uses that to restore the current cell from selectedCol() and selectedRow(). The guard stays: the row must be at least 1 and the column at least 0, or the selection is cleared. The click handler still reports index.row() + 1, so callers keep receiving grid rows. I still need to check that the shared model's header and row offset agree with that.

The grid's state is moving behind accessors: name(), colWidths(), selectedRow(), selectedCol(), hint() and visible(). The view's width fitting, hint handling and visibility handling change only in how they read these. Column widths still come from colWidths() up to the column before last. The last column still takes its wanted width, falling back to kDefaultColWidth, capped at what is left of the viewport and never going below 12. The includes for shell/Contrast.h and SpokenNames.h leave the view, because the shared model takes on that work. The other grid view and its header move to the shared model as well, and any other user of TextGridModel or of the old public fields needs a look.

There are edge cases to settle in the shared model. With the header option on, a grid with no rows has to give zero rows rather than a negative count. The old code clamped with std::max, and headerData fell back to the base class when the grid had no rows or the section was past the last column. The background order for fixed cells and whether the schedule now gains text colours also need a deliberate choice, since the two old models differed on both.

Tests should pin down the following for the schedule options. Grid row 0 appears as horizontal header text and not as a data row. Cells map between grid and model with the offset of one. The selection follows selectedRow() and selectedCol() after a change. Fixed and other columns get their alignments. Hint and visibility follow the grid. With the plain options, no header is taken and rows map one to one.